The desktop smoke run sends keys to the program, but it cannot tell whether the previous key has been taken yet, so keys can arrive too early or get lost. When the focus-probe file is enabled, it should also report how many keys the window system has handed to the program. That way the run can wait for each key to land before sending the next.

Today FocusProbe is only a QObject. When QUVELA_FOCUS_PROBE names a file, it rewrites one line there whenever the state changes. The line holds the front window's title, class, buttons and message-box text, the focused control (with password boxes marked) and the notes shown over the windows. Nothing in it tells the smoke run whether a key it sent has reached the program. So the run can only guess with delays, which probably makes it flaky. I want a count of the keys the window system delivers. Watching Qt key events on widgets would miss keys that are consumed before any widget sees them. So I make FocusProbe also a QAbstractNativeEventFilter and count raw key messages in nativeEventFilter. It must always return false, so the program still handles every key.

The filter has to be installed on the application only when the variable is set, so that without it nothing runs. The count must become part of the line returned by state(), and each new key must trigger write(). The filter receives platform-specific messages, so the code that recognises a key message needs a look on each platform the run uses. A test should check three things: the count goes up by one per key, handling of keys is unchanged, and the file's line shows the new count after each key.